The web console's data endpoints, the history export and the per-tank day view, take a tank name from the request. An encoded tank name such as "..%2Fsecret" must not reach files outside the tank data. These requests should get a 404, like other out-of-tree paths.

The existing test PathsOutsideThePagesAreNotServedHoweverEncoded only covers static page paths: raw, percent-encoded and double-encoded "..", backslash variants, "//etc/passwd", and files that sit next to the pages. It expects a 404 for each, with no "root:" in the body. The API routes are a separate route. The tank value in /api/export's query string and the tank segment in /api/tanks/<tank>/day probably end up in a filename on the server. Escaping checks on the static path may not cover them, so I need to look at how those handlers build their paths. I think the sound fix is to validate the tank name after decoding and refuse anything that is not a plain identifier. Stripping ".." would be weaker, because the double-encoded form decodes to ".." only after a second pass.

The handler changes belong to the route code. In the test, I add three viewer requests to the same loop: export with an encoded slash, export with the double-encoded form, and the day route with an encoded slash. Each uses a valid date, so the tank name is the only reason for a 404 and not a date-parse error.